The ladder filter's pass step near the high-rate step limit needs to be pinned down exactly. For a cutoff below the limit the step should be the cutoff's own, and above it the limit's. It must match min(fd, 0.9 × inner rate / 2π) × 2π / inner rate bit-for-bit, however the filter reached that cutoff. This keeps the oversampled loop predictable and continuous as the cutoff sweeps across the limit.

An existing test already checks that the pass step is limited and that the loop stays bounded at high rates, with a peak below 10. It does not say what the step is exactly on either side of the limit. The limit is 0.9 × inner rate / 2π, where the inner rate is Passes() × rate. The step could drift off the intended formula in a few ways: the limit could be blended in softly, computed in a different order, or left depending on how the cutoff was reached. None of that would show up in a boundedness check. I want equality, not a tolerance. So the filter's PassCoefficient() should come from the same arithmetic the test uses: the cutoff frequency fd clamped to 0.49 × rate, then taken as the min with the limit, times 2π over the inner rate. The filter code probably needs a look to make sure it computes it in that order.

The test sweeps fd from 0.75 to 1.25 times the limit in 4001 steps at 96, 192 and 384 kHz, the rates where the limit sits below 0.49 × rate. I set the cutoff as fd / 1.157 with resonance 0 so the drift term stays off. I rebuild the expected fd from Cutoff() × 1.157 so the comparison uses the filter's own stored cutoff. The test also counts the limited cases and requires more than 100, which proves the sweep really crosses the limit. It needs std::min, so <algorithm> has to be included.